Filling shapes with the rasterizer costs more than it should, and most of that cost falls on ordinary scenes of solid-coloured shapes. Each cell takes 24 bytes, and the cells are sorted, so a lot of memory is moved about. Every row of every edge needs a division. Solid paints are queried row by row and blended through the general per-pixel path. Fills should run faster and give the same pixels. It is acceptable to cap the surface at 32767 pixels a side and fills at 65535 per layer, as long as those limits are documented.

Today a Cell holds x, y, cover, area, fill0 and fill1 as six 32-bit fields, so it takes 24 bytes. The cells are sorted before the sweep, so their size drives the cost. WalkRows finds the x at every row boundary with At, which divides once per row. When a span of fill is blended, Run asks the paint for RowColor on every row. For antialiased edge pixels it does that for every fill at every pixel. BlendSpan then treats a single colour at one coverage the same way it treats a full colour buffer, doing the per-pixel multiplies each time.

I will pack Cell into 16 bytes: int16 x, y and cover, uint16 fill0 and fill1, an int16 spare, and an int32 area. That only holds if the inputs fit. SetSize will clamp width and height to kMaxSide, which is 32767, so rows and columns fit in int16. I still need to check that every column Deposit receives, including any value just left of the clip, fits. AddEdge will turn any fill above kMaxFill (65535) into 0, meaning no fill, instead of letting it wrap into another fill. If both sides end up 0, the existing fill0 == fill1 test drops the edge. A merged cover grows as deposits add up, so I add kMergeCoverLimit at 1 << 14. A single deposit's cover is probably at most kSub, so the sum stays below 32767. Area keeps its 32 bits and the old kMergeLimit. The header comments should state the new limits. mixBuffer_ appears to be unused, so it can go.

In WalkRows I keep x as x0 plus floor(dx·(y−y0)/dy), held as a quotient and a remainder. A full row of kSub sub-scanlines adds a quotient step and a remainder step, both worked out once with FloorDiv. The remainder starts in [0, dy) and its step is in the same range, so one subtraction brings it back after a carry. A partial row, which happens only at the first or the last, is recomputed exactly. The row that ends at y1 still takes x1 directly. This is simpler than a DDA in floating point and gives the same floor values as At, provided dy is positive here, which the top-to-bottom walk suggests. The products dx·kSub and dx·(y−y0) are the same size of numbers At already multiplies, so overflow does not get worse.

For paints, I give Paint a virtual Uniform that returns false by default, and SolidPaint overrides it. Fill asks once per fill, unless the surface is maskOut, and stores the answers in uniform_ and uniformColor_, which Run reads. A uniform fill then skips RowColor in both the span path and the antialiased pixel path. A paint that is not uniform falls back to the old calls. Under maskOut the flags stay 0, so behaviour there does not change.

In BlendSpan, when there is no colour buffer and no per-pixel cover, every pixel adds the same premultiplied contribution and keeps the same share of the destination. I compute both once and run a tight SSE2 loop over groups of four pixels. The existing general loop and the scalar tail then pick up whatever the fast loop leaves. The keep factor, 256 − a − (a >> 7), has to give the same pixels as the general path.

The tests should pin down several things. The fast BlendSpan path should produce the same bytes as the general path across coverages and alphas, including 0 and 255, and for lengths that are not multiples of four. Long, steep and shallow edges, including ones that start and end mid-row, should rasterize to the same coverage as before. Sizes above 32767 should clamp. Fill numbers above 65535 should act as no fill. Heavily overlapping edges in one cell should keep their cover correct through merging.